Callers of the text area have no way to draw extra marks over a row, such as squiggles, underlines or highlights placed at specific text positions. They need a hook that runs after each painted row's text. The hook must get enough geometry to line the marks up with the glyphs, and the view must redraw when the hook changes.

Today paintRow draws a row's text and, when there is a selection, redraws the selected part in the highlighted-text colour inside a save/restore. Nothing outside TextArea can add to this, so anyone wanting decorations would have to subclass it or repaint the viewport and work out the glyph positions again. I want one optional callable, stored in the widget and run at the very end of paintRow, so it draws on top of the text and the selection. The alternative of a virtual method would force a subclass for what is really a per-instance setting.

The callable gets the painter and a small struct: the row's start and end, its bytes, a pointer to the advances, kMarginX, y, rowHeight() and the baseline, y plus the ascent from glyphs_. With those it can find x offsets without measuring again. The struct and the RowDecoration type probably belong in a new painted_row.h header so decorators need not include the whole widget. An empty function means no decoration, so I check it before calling. The setter moves the value in and calls viewport()->update() so a change shows at once. A test should set a decoration, paint, and check that it ran once per visible row with the right start, end, y and baseline. It should also check that clearing the decoration stops the calls.